Parts of the source do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Trailing comments are also misaligned. The code should be brought into line with the formatter so a formatting check passes. Later diffs should then show only real changes.

In this file the include block is out of order. "common/core/background.h" and "common/services/online/online_services.h" sit above "backoffice/shared/tdm.h" and break the alphabetical run. Also, in cxButton16Click the if statement that binds the optional result of online::CheckCloudPassword is one overlong line. The same kinds of drift probably show up across the tree: long signatures, long string constants, and misaligned trailing comments. So I treat this as one formatting pass, not a hand fix to one file.

The simplest route is to run the project's clang-format configuration and accept its output. Hand-wrapping would only drift again. Nothing should change in behaviour. The include reorder is probably harmless, because each header should be self-contained, but a build confirms that. No new test is needed. The existing build plus a formatter check in dry-run mode pins it down, and that check should report nothing afterwards.